The main window makes Word documents (application form, certificate, review form, and so on), which are saved under documents/ and opened in Word. There is no way to get a PDF of them. Users want PDF entries in the menu that produce the same document as a PDF and open that PDF. PDFs are easier to send, print and archive unchanged. The command line should also be able to write a PDF.

Today the header's WordEngine has two modes. Built with only the data module, FinishWordDocument saves under documents/ with a free name, shows the Word notice and opens the .docx. Built with an output path, it writes there quietly. A PDF mode fits the first case best: the document is still saved under documents/, then converted beside it by LibreOffice, and the PDF is opened instead. I'll add a constructor that takes an empty tag type, AsPdf, plus a bool member. I prefer that to an extra bool parameter, because a bare true next to the QString overload reads badly and could be passed by mistake. The comment on FinishWordDocument must now describe the PDF path: it returns the PDF's path, and a failed conversion throws AppError while the .docx stays.

The free-name search has to treat a name as taken when either the .docx or its .pdf exists, so an earlier PDF is never overwritten. The menu entries need a caller that checks first that LibreOffice is present and reports errors through the prompts. Tests should pin down the name collision, the error text on failure, and the returned path.